On Linux the audio manager's option to handle resigning itself is not reliably driven by the platform. Losing or regaining window focus, or the application's run coming to an end, should reach the manager exactly once per real change. When handling is on, the chosen resign behaviour and the session category should then follow; when it is off, nothing should change. Separately, a disabled background-music channel that is loaded again with the file it already holds must rewind silently and stay silent until it is enabled and played. Games rely on both, and both need tests.

Today the manager's resign handling is tested only by calling applicationWillResignActive, applicationDidBecomeActive and applicationWillTerminate directly. setResignBehavior takes a behaviour and an autoHandle flag, but nothing checks that autoHandle makes the manager listen to the platform. I still need to look at how, or whether, GLViewImpl's handleFocusLost and handleFocusGained and the end of a SceneApplication run get to the manager on Linux. A device's view reports these transitions. The headless view can report them the same way, so a test can drive them without a window.

Counting matters more than it first seems. A second resign while already unfocused would record that the music is not playing. With kResignStopAndResume, the music would then never come back. So the view has to report a transition only when the focus actually changes: a repeated lost or gained is swallowed. I'll check this at the manager level by sending each event twice. For every behaviour with handling on, the session category while unfocused should be ambient. Music keeps playing under kResignDoNothing and stops under the other two. After regaining focus it resumes except under kResignStopAll, and the category returns to solo ambient. With handling off, music plays on and the category stays solo ambient throughout.

I don't want the view calling into the audio manager directly, because that would make the platform layer depend on audio. The cleaner route is for the platform to post application notices (WillResignActive, DidBecomeActive, WillTerminate) to whoever observes them. The manager subscribes only when autoHandle is set. AuAudioManager::end must drop that subscription, so each test case starts with a fresh manager that hears nothing from the previous one. A separate view test can check the notices themselves: a gained while already focused posts nothing, duplicates collapse, and nothing arrives after the observer is removed.

For termination, I'll run a SceneApplication headless with a frame budget of 2 and start music in onLaunch. The run should return 0, and an observer should count exactly one WillTerminate. Music should then be stopped if handling is on and still playing if it is off. Between iterations, after ending the manager, I call Director::getInstance(). This is probably needed because tearing the application down leaves the director gone for the next case; I need to confirm that.

The disabled-channel case covers the game's own pattern: preload at start, play later. While the channel is enabled, reloading the same file restarts it, so playback stays on with the position back under 0.1. Once the channel is disabled, the whole preload, play, rewind and resume sequence must leave it not playing, with its position exactly 0.0 after a short wait. Enabling it again starts nothing; only a play does. The channel can be disabled in three ways, through the manager, the channel itself or an AuAudioInterruptTargetGroup, and all three must behave alike. The group holds the channel, so I drain the pool before ending the manager.

Probably more has to change alongside this. The file player's source may live in its own long-audio context, and tests that read source state will need to switch to that context first. The facade tests should confirm that music volume is independent of the effects volume and of the sound engine's mute.